The operand entries in our calculator key tables are written as bare positional aggregates, for example {mods(...), 2, kLength, Width::Double, QString(), -1, nullptr, lengthLabel}. To read one you have to recall the field order. To give an entry a unit label, you have to spell out placeholder values for digits and refuse that the entry doesn't use. This is error-prone and hard to review. I want every operand entry in the rho and parallel-resistance tables, and the matching tables elsewhere, to name its fields. Behaviour must not change.

Each operand in rhoTable and parallelTable is a braced positional initializer. The order is: the modifier set from mods(...), a bit code (1, 2, 4), the value slot (kRho, kLength, kArea or kRT, kR1, kR2), the width (Width::Double here), a label, and then optional fields. The length and area operands have no plain label. They carry a unit-label function, so today they must write QString(), -1 and nullptr just to reach that position. Those magic placeholders are the real problem. They quietly restate what are probably the struct's default digits and refuse values. If someone reorders or inserts a field, they would silently misassign.

The enclosing KeyTable already uses designated initializers (.sumLimit, .operands). So the obvious fix is to use the same style for the operand entries: .modifiers, .code, .slot, .width, .label and, where needed, .unitLabel. I am not adding constructors or helper builders, because those would hide the data behind more code. With designators the placeholders disappear, and unset fields take their defaults. I need to check that those defaults really are -1 for digits and nullptr for refuse. If they are not, dropping them changes behaviour. I keep the explicit .label = QString() on the unit-labelled entries so they read the same as the other tables.

Designators must follow declaration order, so I will write them in the struct's field order. The same rewrite applies across the other table files, including the ones that set .digits and .refuse. A test should confirm that each table's operands keep the same code, slot, width, label, digits and refuse values, and that labels for length and area still come from the unit-label functions.